The first spelling check starts on a fixed typing-pause timer from construction, so it can run before the first page has painted. The check should wait until the page is first on screen. Tests also need to see how long the longest checking slice takes, so responsiveness can be verified.

Right now the PaperSpelling constructor calls schedule(typingPauseMs), so the first check is timed from construction and not from when anything appears. If the window takes longer than that to show, a slice of checking can delay the first paint. I plan to install an event filter on the view's viewport. On the first Paint it removes itself and schedules with scrollPauseMs, but only when the timer isn't already active. That way an edit or scroll that has already scheduled a check keeps its timing. The filter always returns false so painting itself goes on as normal. Waiting on the paint event is a better signal than tuning a longer delay, which would only be a guess.

For measurement, checkSlice updates m_longestSlice with clock.nsecsElapsed() at both exits: when it yields early after sliceMs, and when it finishes the whole block list. A public longestSlice() getter exposes the value. A test should assert that no check runs before the first paint, that one does run after it, and that longestSlice stays near the slice budget even on a long document.